When a settings store fails SQLite's integrity check, the user-facing error shows SQLite's raw quick_check verdict inside the message. That text means little to users and is awkward for translators. The message should state in plain words that the integrity check found errors, while the raw verdict still reaches the log for diagnosis.

Right now `StoreProblemText` builds the `FileDamaged` message as "Файл «%1» повреждён (%2)". %2 is whatever `quick_check` returned, passed in by the registry connection code as `{path, verdict}`. That verdict is SQLite's own English diagnostic, possibly many lines long. It ends up inside a translated Russian sentence shown to the user, and it is worth nothing to someone who cannot act on page-level details. I would rather not just trim or translate the verdict. It is free-form text, and it belongs with the developers.

So the translatable string loses %2 and now says that the integrity check found errors. The caller logs the verdict through `qCWarning(lcQvol, ...)` together with the path, and then throws `RegistryError` with only `{path}`. The comment on the `StoreProblem` enum has to say that `FileDamaged` now takes only the file. Translation catalogs for "qvol::StoreTexts" will probably need the new source string picked up. A test should check that a corrupted store produces the message without the verdict, and that the warning carrying the verdict is logged.